Starting the game does too much work before the first board appears. The window icon is built first, and drawn tile sets are never kept, so each start redraws them. The wanted outcome: the first board reaches the screen sooner, and work it does not need waits until afterwards. Drawn tile sets should persist in the player's cache folder between runs.

Right now the constructor holds the music with MMControl1.HoldStart(true). There are two ways it gets released. One is a filter on picBoard: on its first Paint it removes itself and queues the release for the next turn of the event loop. The other is a one-second timer for a window that starts minimized. Either path only releases the music. Apart from main's AfterFirstPaint, nothing else waits for the first picture, so main sets the window icon before the window exists. I want a single place both paths call, AfterFirstBoard. A flag, firstBoardShown_, makes sure only the first call counts, because normally both the paint and the timer will fire. That place releases the music and emits a FirstBoardShown signal. I'll use a signal rather than have the window call startup helpers directly, so main decides what the deferred work is: it connects the signal to AfterFirstBoardShown in place of setting the icon up front.

For the tile sets, the environment gets a cachePath taken from QStandardPaths::CacheLocation. It is handed to the surfaces' sheet cache, and an empty path means nothing is kept. That keeps tests able to opt out.

Tests should check two things. FirstBoardShown is emitted exactly once when both the paint and the timer fire. It is also emitted after a second when the window is never painted. The sheet cache needs a check that an empty cachePath writes nothing.